Her pauses are not reliable, and user commands can land in the middle of an animation. A pause that the thread's own timers wake near its end, such as the 100 ms beat she runs on, finishes up to a twentieth of its length early. A menu command chosen during a blink runs nested inside that pause, between two frames of the sequence. Pauses should never end early, only late by the timer's grain. Commands given mid-sequence should run afterwards, in the order given. Marks should optionally go to a timestamped log so real pacing can be checked.

Today every pause goes through `sleep`. It computes a leeway of `ms / 20` and loops only while the remaining time is above that. So whenever anything wakes the thread inside the last twentieth, for example her beat timer, the pause simply ends early. On a 3000 ms pause that can be a lot. The fallback with no event dispatcher has a rounding problem too: `QThread::msleep(deadline.remainingTime())` counts whole milliseconds, and the deadline itself is built from an int. The wake timer is started with the remaining whole milliseconds, rounded up.

The second problem is nesting. While a pause runs, `processEvents` dispatches whatever arrives. A user's command from the menu therefore executes right there, inside someone else's animation. The only guard is the `awaiting` counter. It switches to `ExcludeUserInputEvents` during waits and holds, which leaves input queued rather than dealt with. Plain sleeps and `yieldEvents` offer no protection outside a wait, so a command can slip in between two frames of a sequence.

For timing, I want to drop the leeway and loop until `hasExpired()`. I also want the pause to work in nanoseconds: the wake timer gets the remaining nanoseconds rounded up to the next whole millisecond, and the no-dispatcher path sleeps in `usleep` steps until expiry. The result is that a pause can be late by a grain but never early.

For ordering, I want one notion of a frame on the stack, a small RAII object. Both kinds of pause and `yieldEvents` create one. It counts `depth`, and for waits it also counts `awaiting`. Commands go through a new entry point that runs a command at once when nothing is on the stack and the queue is empty. Otherwise it appends to a deque, which keeps the order.

When the outermost frame unwinds, I post the drain with a zero-delay single-shot timer rather than running jobs in the destructor. The destructor fires in the middle of the caller's code, usually just before its next frame. That is also why `yieldEvents` must itself be a frame: if a posted drain fires during a yield, `depth` is still positive, so it does nothing and is re-posted when that frame ends. The drain loop rechecks `depth == 0` on each job, since a job may start its own pauses.

Waits now run their loops with all events instead of excluding user input. The intent is that input gets dropped rather than queued, and callers learn about it through `waiting()` and an observer that hears only the outermost start and end. Whatever installs that observer and filters input still needs a look elsewhere. Finally, `mark` gains an optional trace: a file opened for append and unbuffered, so lines survive a crash, with each line prefixed by the elapsed milliseconds.

The tests should pin down three things. First, sleeps of 500, 1000 and 3000 ms under a 100 ms beat never end before their time and finish within a small margin after it. Second, commands queued during a pause, including one with a nested inner pause, do not run during later `yieldEvents` frames, run only once the stack is empty, and keep their order, while a command given with an empty stack runs immediately. Third, nested holds report `waiting()` and notify the observer exactly once with true and once with false.